Several program tests each carry their own copy of the start-up key presser. Each copy creates the input FIFO, presses the start keys 700 ms apart once the transducer prompt appears, and then runs its own checks. The copies have already drifted apart, for example in which trace line they wait for. One shared start-up behaviour is wanted, so the tests pass through start-up the same way.

In RunThenSupply the poll does two jobs. It creates dev/input/event0 under the host root, running mkfifo if the FIFO is missing. It then tracks next and due, and presses kStartKeys[next] (down, then up) at least 700 ms apart once "STARTUP: transducer" shows in the output. Alongside that it rewrites the standin with the battery reading once "STARTUP: run system" appears. The Poll helper in the sonar-share tests and the loops in the sonar, depth-readout and AIS replay tests all repeat this key logic with small differences. The depth-readout loop, for instance, waits for "quick setup shown" before the last key.

I will route this poll through the shared TEST_StartKeysThen helper, which takes the program, the inner poll and the key list. I could fold the battery rewrite into the helper, but it has to watch every call and not only the calls after start-up. So I am relying on the helper passing every call on to the inner poll, which is how the comment on the reworked Poll describes it. I should still confirm that the helper creates the FIFO, since this function will no longer do it. A test should show the two low readings still power the unit down in order, with the rewrite firing once.